The playlist reader treats the line right after "#EXTINF" or "#EXT-X-STREAM-INF" as the address. Real HLS allows blank lines, comments and tags such as byte ranges in between, so entries are dropped or a tag is taken for the address. Entries and variants should be read the way HLS reads them, and hostile playlists must still be read in linear time.

Today an "#EXTINF" line only forms an entry together with the line directly after it. An empty line there means no entry, and a tag there is taken as the URI. Variants are read the same way. I am changing this so the address is the next line that is neither blank nor starts with "#", searched only up to the next "#EXTINF" (or "#EXT-X-STREAM-INF" for variants). An "#EXTINF" with no address becomes a hole. It gets its own "#<md5>" line so it stays pending. The comments in the header and the dialect tests need updating to match.

The risk of this forward search is quadratic cost. If each search rescans the text, a long run of filler is crossed again and again. The existing hostile-playlist test puts its giant tag runs behind empty lines, which no longer make them inert. I am moving them into "# " comments instead, so they still match neither an entry nor a variant. I am also adding 100,000 blank-plus-"#EXT-X-DISCONTINUITY" pairs before the one real address. The test should still find seg0.ts and download it in bounded time.